The test for "restart now" after adding a plugin only checks that a new toy window appears. It never confirms that the restarted toy started after the old one had fully exited. If the two copies overlap, they can fight over registry and plugin files. The test should catch any such overlap.

Today the test waits until a window of kCreatureClass shows up again. It takes the owning process id and opens it with only SYNCHRONIZE access. Then it checks the Executes count and the plugin files. None of that tells whether the new process started after the original host process ended. A restart that launches before the old toy quits would still pass. To pin the ordering down, I compare timestamps. I ask the host helper for its process exit time, using a small ExitTime on RunningHost that reads GetProcessTimes on its stored handle. I open the restarted process with PROCESS_QUERY_LIMITED_INFORMATION as well, so I can read its creation time.

I check that the high part of the exit time is nonzero, because ExitTime returns a zero FILETIME when GetProcessTimes fails. Then I check with CompareFileTime that the new creation time is not earlier than that exit. I use "greater or equal", not strictly later. Times this close could probably compare equal within the clock's resolution. Polling for the old handle to be signalled would show that it exited, but not that it exited before the new process started.